The benchmark programs each carry their own copy of the same entry-point wrapper, which catches an exception from the real main, prints it on standard error after the program's name and exits with 1. The copies should be shared so failure reporting stays identical across benchmarks.

Today both requester_bench and requester_dll_bench define main as a try block around bench::Main. The catch takes a std::exception, prints "program: message" to stderr with fprintf and returns 1. The only difference is the hard-coded program name. Any new benchmark would copy this block again, and a later fix to one copy could miss the others. The shared timing helpers (Timed, KeepFaster) already live in the bench namespace, so the wrapper belongs next to them. The wrapper takes the program name, a plain pointer to the int(int, char**) main and argc/argv. That way each benchmark keeps its own Main in an anonymous namespace and passes it in.

I add cstdio and exception to the timing source. Each benchmark's main becomes a one-line call with its old name string, so the output text stays the same. Exceptions not derived from std::exception still escape, as they do now. A test should check three things. A normal return value passes through unchanged. A thrown std::runtime_error gives exit code 1. Stderr reads "name: what()" followed by a newline.